The owner-drawn menu code draws its images and radio dot out of the global application state. It reaches into the state for the image list and the radio-dot icon, and it also includes that state's header just to get at them. It has its own magic command numbers for the image order and for the window-list boundary, and it creates and deletes GDI objects by hand, so any early return can leak. The menu drawing should own its artwork, take no hidden global dependency, and name commands by their identifiers. That is part of breaking up the global app state.

Right now `loadMenuImages` builds an image list and loads the radio-dot icon straight into `app().menuImages` and `app().radioDot`. `drawMenuItem` then reaches back through `drawImage` and `drawCheck`, which read those fields. So this file depends on the whole global state header only to find two handles. The other files changing alongside are doing the same thing: the status bar becomes an object with its own window, and the panel and tray code take a `MainWindow` instead of calling `app()`. The global is being taken apart, and this file needs to follow.

I'll turn the menu artwork into a small owner, `MenuArt`, holding an owning image list and an owning icon. `load(HINSTANCE)` fills them in, and `drawItem` is a const member. The instance comes in as a parameter because `app().instance` is gone. `drawCheck` and `drawImage` stay free functions in the anonymous namespace and are passed the icon and image list explicitly. That keeps them plain helpers instead of making them members or handing them the whole object. Because the handles now live in an owning member, they are released with the object and not left in a global forever. Whoever constructs the main window state has to hold a `MenuArt`, call `load`, and route WM_DRAWITEM to `drawItem`. Those callers still need a look, along with the header declaring these functions. `measureMenuItem` and `prepareOwnerDrawnMenu` stay free, since they use no art.

The numeric table `kImageCommands` (101, 171, …) and the boundary constant 30000 should be spelled with the `kCmd…`/`kMenu…` names from `command_ids.h`, which replaces the state include. The order must match the bitmap strip exactly, because `imageOf` maps a command to its position. So I need to check each name against its old number: `kCmdExit` for 101, `kCmdGoTo` for 136, `kMenuSort` for 150, and so on through 28 entries. `kLastTemplateCommand` becomes `kCmdSwitchList`. I have to confirm that this identifier really equals 30000, or the comparison `item.itemID > kLastTemplateCommand` would start treating window-list items or template items differently.

Since I'm touching the drawing code anyway, the hand-written create/select/restore/delete sequences turn into RAII: `OwnedPen`, `OwnedBrush`, `OwnedBitmap`, `OwnedIcon`, `OwnedFont`, `Selection` and `WindowDc`. Declaration order matters. Selections are declared after the objects they select, so they are destroyed first, which restores the old objects before the pen or brush is deleted. That matches the old order of SelectObject-then-DeleteObject. In `prepareOwnerDrawnMenu` the font selection is undone and the screen DC released at scope end. That now happens after `DrawMenuBar` rather than before it. This should be harmless, because the menu bar draws to the window's own DC. In `drawCheck` the early return when the OBM_CHECK bitmap fails to load now needs no cleanup, and in `load` the strip bitmap is freed right after `ImageList_AddMasked` through the if-initialiser.

Edge cases: `drawImage` still returns early when the image list is null, so a failed `ImageList_Create` just leaves items without pictures. A null radio dot passes a null icon to `DrawIconEx`, as before. The owning wrappers must handle null handles without calling the destroy function, and `OwnedBitmap` has to test false when empty for `if (!check)` to work.

For tests, I'd pin the mapping from command identifier to image index for a few entries at the start, middle and end of the table. I'd also check that an item ID above the window-list boundary, or one with no item data, draws nothing. Under the hood, a GDI object count that stays flat across repeated draws would confirm that the RAII conversion leaks nothing.